Indexing metadata is slow when most values are new, for example unique ids or timestamps. Two costs dominate. Every new head key allocates its own string. Freezes also merge runs far more often than they need to: a run is merged whenever the newer one is at least half the older, so each entry gets copied about log(n)/log(1.5) times instead of about log2(n). I want the value index to take in fresh values without an allocation per key, and to merge runs like a binary counter. Lookups, sorted iteration and copying of the index must behave exactly as before.

Today ValueIndex's head is a flat_hash_map from std::string to HeadIds. Each add or add_many that meets a new key builds a std::string, and lookups wrap the key in an absl::string_view. When every value in a batch is distinct, that is one heap allocation per value before anything is frozen. freeze() then builds a run and merges the last two runs while `newer.size() * 2 >= older.size()`. Merging at a ratio of one half copies each entry roughly log(n)/log(1.5) times. Since every key is new, those merges are most of what a freeze costs.

I will change the head's key type to std::string_view and keep the key bytes in a TextArena owned by the index. Insertion then only appends bytes to the arena. I'll put the find-or-emplace in one helper so add and add_many share it, and lookups can pass the string_view directly. freeze() already clears head_; it must clear head_keys_ as well, after the map, so no view outlives its bytes. For the merge rule I'll compare std::bit_width of the two sizes and stop when the newer one is narrower. Two runs then merge only when they fall in the same power-of-two range, or when the newer is above it, which is how a binary counter carries, and each entry is copied about log2(n) times. The header comment describing the policy needs to say the same thing.

Copying is the real trap. The default copy would duplicate the map's string_views while the arena copy is separate, and destroying or changing the source would leave the copy's views dangling. So the copy constructor and copy assignment have to rebuild the head: share runs_, copy head_ids_, and re-store every key in the new arena through a copy helper. Copy assignment must guard against self-assignment, and must clear the map and the arena before copying. Moves can stay defaulted, provided the arena's storage does not relocate on move. That needs a check in TextArena. for_each_sorted holds pointers to map entries, and their key type has to become `const std::string_view`.

Tests should pin down four things. A copy of an index with a non-empty head still finds every key after the source is changed or destroyed. Self-assignment keeps the head intact. A freeze clears the head and find still works across runs. Run counts follow the binary-counter pattern, for instance that equal-sized freezes collapse into one run, and run_count stays logarithmic. Sorted iteration must give the same order as before.